Several driver members that cannot do their work yet, on a driver with no networks (starting init or search, assigning an address, UDP search, net init, rolling back a buffer, listing supported hardware versions), return a failure code but leave their out-parameters holding whatever the caller put there. A host that checks the result flag, or reads the returned pointer and count, can then see "true", a stale count or a dangling pointer after a call that did nothing. Every such member should instead leave its out-parameters at false, 0 or null, whatever the caller's preset was.

Today the stubbed members of TTarvoSCA, such as StartInit, StartSearch, SetNewAddr, ChangeCommMode, StartNetInit, StartUDPSearch and DbgRead, just return E_NOTIMPL and never touch the VARIANT_BOOL* they are given. A caller that preset the flag to VARIANT_TRUE still reads true afterwards. Hosts of this interface probably read the result flag without always checking the HRESULT, so the out-parameter has to be meaningful even on failure. StartNetInit3, RollBackBuffer and GetSupportedHWVersions fall under the same expectation. Whether they are stubs or real code that bails out early still needs a look, but they must also end up at false, or at null with a 0 count.

Rather than adding an assignment to each stub by hand, I'll use one small template in the stub file's anonymous namespace. It sets `*out = T{}` when the pointer is non-null and then returns E_NOTIMPL, so every unbuilt member with an out-parameter goes through it. The null check matters because a caller may pass no result pointer at all. T{} gives VARIANT_FALSE, 0 or nullptr, whichever the type calls for. Members with no out-parameter keep returning E_NOTIMPL directly.

The test should pin down behaviour from the caller's side. It presets each flag to VARIANT_TRUE, calls StartInit, StartSearch, SetNewAddr, StartUDPSearch, StartNetInit3 and RollBackBuffer through a table of name/lambda pairs, and expects VARIANT_FALSE, tagging each failure with the member's name. For GetSupportedHWVersions it presets a non-null pointer (the fixture's own address, never dereferenced) and a count of 7, then expects nullptr and 0. The HRESULT is deliberately not checked, since the contract concerns the out-parameters. While I'm here, the test fixtures across several files repeat the same ComPtr Attach/static_cast dance around CreateTarvoSCA. A shared ::NewDriver() helper replaces it, which probably lives in a common test header that each of those files must be able to reach.